TfrmInfo::Aufbauen, which builds the info window, is one long function. It creates the tab widget, fills the "Programm" tab with the name, picture, versions, rights notice and document, fills the "aktuelle Version beziehen" tab with the history page and the update button, and then builds the bottom panel and the status bar. Because everything sits in one body, no single part can be read or changed on its own. I want the construction split into readable pieces, in the same style as the other dialogs that are being tidied this way. The window must look and behave exactly as it does now.

Today Aufbauen creates pcInfo and adds it to the haupt layout. It then builds tsProgramm with its own vertical layout ending in RichEdit1, adds that tab, and builds tsAktVers with its history page and a strip holding btnAktualisieren. After that it connects currentChanged to pcInfoTabWechsel and builds suiPnlButton, which holds ErfolgLabel, a stretch and btnZurueck at a fixed height of 66. Last it appends suiPnlButton and a new StatusBar1 to haupt. Most of the function's length comes from three self-contained blocks that are already marked with comments. The other dialogs, TfrmFuL and THilfeFenster, are getting the same split into helpers.

I'll make three private members: ProgrammSeiteAufbauen, VersionsSeiteAufbauen and KnopfLeisteAufbauen. Each one only creates its widget and leaves it in the member field (tsProgramm, tsAktVers, suiPnlButton). Aufbauen keeps all the wiring: it adds the tabs with their titles, makes the connect, and adds the panel and status bar to haupt. That way the overall assembly stays readable in one place. It also means the helpers never need the haupt layout or pcInfo passed in.

I could have had each helper add its own tab. I decided against that, because the tab order and titles would then be spread across three bodies. The TfrmFuL split also returns its button layout and assembles it in the caller, so keeping assembly in Aufbauen matches it.

The edge cases are about order. Both pages are built before the signal is connected, just as now. That matters because adding the first tab fires currentChanged, and connecting earlier would call pcInfoTabWechsel during construction. The bottom panel is still created after the tabs, so the creation order, and with it the default focus order, stays the same. Its parent is still this.

The helpers are declared in the header next to Aufbauen. The local layouts programm, aktVers and unten simply move into their helpers, since nothing outside uses them. I should check that no local was shared across blocks, for example a font or palette defined once at the top of Aufbauen.

A test should open the form through ShowInfoForm for each page index. It should check that pcInfo has two tabs with the titles "Programm" and "aktuelle Version beziehen", in that order. It should also check that btnZurueck and StatusBar1 exist by object name, and that switching tabs still loads content through pcInfoTabWechsel.